The test certificate generator cannot put an extended key usage on a CA certificate. Its intermediates always go out without one. Tests therefore cannot check how chain judgement treats an intermediate restricted to server authentication, to client and server authentication, or marked for any purpose. That coverage is wanted.

Today `certificateWanted` describes a leaf: `KeyUsage`, `ExtendedKeyUsage` and the names. When `issue` is called with `isCA`, it ignores all of these. It writes only the critical CA basic constraint and the keyCertSign/cRLSign key usage. So no generated intermediate can carry an extended key usage, and the server-chain judging tests cannot reach the cases where the platform looks at an intermediate's EKU.

I could make `issue` honour `ExtendedKeyUsage` for CA certificates too. But that field defaults to "serverAuth", so every existing intermediate would quietly gain an EKU and existing expectations would change. A separate `CAExtendedKeyUsage` field that defaults to empty keeps current CA certificates as they are. The leaf and CA intents also stay apart.

The `issue` implementation adds the extension only when the field is non-empty. I also update the header comment to say that CA certificates take `CAExtendedKeyUsage` in place of the leaf EKU. Tests should cover intermediates with "serverAuth", with "clientAuth,serverAuth" and with "anyExtendedKeyUsage".